Sending text over a network port should go out in slices of at most 10240 bytes, with the event loop pumped between slices so the application stays responsive and the progress bar visibly advances during a large send. A send of 10240 bytes or less, including an empty one, should not pump events at all. Every byte must still arrive once, in order.

I need to settle how the network send path treats large text. It should write in slices of 10240 bytes, update the progress's SubValue after each slice, and let the event loop run only between slices, never before the first slice or after the last. I still need to look at how the send loop currently chunks data and where it processes events, and adjust it to match. Pumping on small sends is the risky part. It opens a reentrancy window for no benefit, so a send that fits in one slice must not pump.

The test is meant to pin down exactly that boundary. A zero-interval QTimer records progress->SubValue() on every loop pass. Sends of 0 and 10240 bytes must leave that record empty. I wait for the peer to receive all 10240 bytes and clear the record before the next step, so that step is not muddied. A send of 10241 bytes must then show at least one pass, and the first pass must see 10240. That proves the pump falls after a full first slice and not before it. The progress must end at 10241, and the peer must end up with 20481 bytes in total, so slicing loses nothing and doubles nothing.